In the preview window, deleting an item or dragging one to a new place cannot be taken back. A mistaken delete or a misplaced drag has to be redone by hand. The window also ignores files dragged onto it.

Each deletion and each whole drag should be one step that can be undone and redone. Undo and redo should be in every popup menu and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The main window's edit menu should walk the same page history.

Dropping files should work as follows:
- A settings file dropped anywhere on the preview should open.
- A BMP, GIF or JPEG dropped on the page should open the image item dialog at the drop point.
- Anything else, or several files at once, should be refused while it is still being dragged over the window, so the pointer shows it cannot be dropped.

Today PreviewWindow edits the overlay items directly. deleteCurrent asks through IMessages and then removes the item. dragTo moves the element on every pointer move, and the drag state is only m_dragging, the grab offsets and m_grabPoint. Nothing records what an edit was, so there is nothing to walk back. The window also never accepts drops: it overrides only eventFilter among the event handlers.

The history has to be shared. The main window gains an edit menu that undoes and redoes the page's changes, and the preview must act on that same page. So I pass a QUndoStack& into the constructor rather than letting PreviewWindow own a stack. The constructor then builds its undo and redo actions from that stack through createHistoryActions, keeps them in m_undo and m_redo, and adds them to the widget so the shortcuts work while the preview has focus. buildMenus can then put them into each popup menu. Exposing undoAction and redoAction gives tests and the menus a handle without reaching inside.

A drag must be one step, not one per mouse move. I keep moving the element live while dragging, and remember which element is dragged (m_dragged) and where it stood in page twips when the drag began (m_dragStart). On release I push a single command from that start to the end point.

An awkward case is pressing Ctrl+Z in the middle of a drag. Undo would then run against a half-finished move. So the history actions get a hook that calls endDrag first, which closes the drag as a step exactly as releasing the button does. endDrag is public because the hook and tests need it.

For drops I put the decision in one place, acceptsDrop, which looks at the mime data and the point and optionally hands back the file path. dragEnterEvent and dragMoveEvent both ask it, so a drag moving from the page onto the margin changes acceptance: an image is only welcome over the page, while a settings file is welcome anywhere. More than one URL is refused outright.

An image drop opens the image item dialog at the drop point, so the page point has to be worked out from the window position. A settings file is not opened here. I emit settingsFileDropped and let the owner decide, because opening may ask about unsaved changes and show dialogs. Probably that should happen after the drop has finished rather than inside dropEvent, while the source application still waits.

Alongside this, I rename the layout constants to the k prefix (kDesignFrameWidth, kPageLeft and the rest), matching kMaxFieldChars and kVersionText elsewhere, and update their uses in layoutFor. dialogPosition leaves the public interface. Its callers still need a look so that nothing references it afterwards.

Tests should pin down several things:
- A drag of many moves produces exactly one undo step, and undo returns the item to its start.
- A delete undoes to the same item.
- Undo during a drag first ends the drag.
- The refusal cases for drops: a second file, an image off the page, and an unknown type.
- The signal carries the dropped path.